Each time StackWorkspace opens a block, it builds its candidate list and its list of sorted allocations in fresh vectors. Over many blocks in a whole-card plan, that means repeated allocation and page faulting of new memory. Opening blocks should reuse memory already in use.

Right now `open` moves `kept_` into a local `candidates` vector, appends `pending_`, sorts it, and then builds a local `std::vector<Sorted> sorted(candidates.size())` for the parallel per-allocation sort. Both vectors are dropped at the end of every block. So every block allocates, and probably faults in, fresh memory for lists that can be large. The kernel clears each page it faults in. I want both buffers to be members, `candidates_` and `sorted_`, that keep their capacity from block to block. `open` then binds references to them, uses `assign` from `kept_` in place of the move, and uses `resize` in place of construction.

To have a `std::vector<Sorted>` member, `Place` and `Sorted` have to move out of the anonymous namespace in the source and into the class, so the header needs `<cstdint>`. `sort_allocation` then returns `StackWorkspace::Sorted` and gets a local alias for `Place`.

One catch: `resize` leaves old entries in place where the new size fits inside the old. I still need to check that the parallel pass writes every slot, or stale `Sorted` values could leak in. A test should open several blocks of shrinking and growing sizes and compare the result with a fresh workspace.